The parameter editor cannot show how two sets of values differ. A user who wants to see where the controller's live parameters differ from what is in the editor, a saved file or the defaults has to read both by hand. The parameter editor and the setpoint editor should each offer a menu entry that opens a side-by-side comparison. After that dialog closes, the editor should show whatever values were taken over or written there.

Right now the parameter editor's send/receive menu offers only three transfer actions: receive, send, and Loader1. ParOntvangenClick copies the received buffer into ParWaarden and then calls VulGrid and verversFunctieTeksten so the grid and the function texts catch up. The comparison dialog, TFormCompare, lives in its own unit. It takes a transfer::Sets selection and does its own reading, writing and taking-over. So all the editor needs is a way to open it and a refresh afterwards. I'm adding a Vergelijken1 action to menuZendenOntvangen, placed after Loader1, and connecting it to a new VergelijkenClick slot. That slot runs TFormCompare modally with Sets{true, false}, which probably means parameters only. The setpoint editor gets the mirror entry with {false, true}.

The dialog may have put values into the editor's store, or written them to the controller. So after exec() returns I rerun the same VulGrid and verversFunctieTeksten pair that ParOntvangenClick uses. I do this whatever the dialog's result is, because the user may close it with Sluiten after taking values. Otherwise the grid would be stale. The menu text has to follow the language switch, so LezenTeksten sets it from texts::Compare("MenuItem"). That also means the Compare language section must exist and be registered. The header needs the new member and slot. A test should check two things: the action exists under the object name "Vergelijken1" and picks up the translated text, and values taken in the dialog appear in the grid once it closes.